In very deep water with a short wave, such as depth 100 m, period 1 s and height 0.01 m (kd around 402), the Stokes wave calculation fails under both approximation definitions. It reports that it did not converge instead of returning a result. It should give the ordinary deep-water answer: the dispersion correction, crest/trough asymmetry and zero motion at the bed, with nothing logged.

At kd around 402, cosh(2kd) overflows to infinity in double precision. Its reciprocal, sech(2kd), is just zero. The solver probably builds its coefficients and its dispersion residual from cosh or sinh of kd multiples directly. So infinities, or inf/inf NaNs, get into the iteration, the update never settles, and the non-convergence message gets logged. That happens with stokesApproximation 0 and 1 alike. I'll look at each place a hyperbolic function of kd shows up and rewrite it in forms that stay bounded, such as sech or exp(-2kd) and tanh. Then the deep-water limit falls out naturally. I prefer this to clamping kd at some cutoff, because a cutoff adds a seam where results jump. Wherever coefficients divide sinh by sinh, I also want the ratio of sinh(k(z+d)) to sinh(kd) written as decaying exponentials, so that Umax goes to exactly zero and not NaN.

The test loops over both definitions with H = 0.01, d = 100, T = 1. It pins down several results. k/k0 should be 1 − ε² to 1e-5, with ε = k0H/2. The height should come back exactly. The crest-plus-trough offset should be kH²/4. Umax should be effectively zero, and the log should stay empty.